The image widget and the HP bar each carry their own copy of the same drag handling. That covers refusing a press while a modal window is open, capturing the mouse, following the pointer, snapping to the pointer on release, and releasing the capture. The copies already differ: only the image widget records whether a press turned into a real move, which it needs to tell a click from a drag before opening its file dialog. The drag behaviour should live in one place, with each widget saying only which windows move, so the two cannot drift further apart.

Today ImageWidget::OnLeftDown returns early under ModalOpenFlag, otherwise calls WidgetWindow::BeginDrag, stores dragOffset, clears dragged and skips. OnMouseMove acts only when the left button is down and imageWindow holds the capture, and FollowPointer moves the window to DragTarget(dragOffset) only when that position differs, setting dragged. OnLeftUp follows once more if captured, then EndDrag. It opens the PNG dialog only when no modal is open and nothing moved. HPBar repeats this with a FollowPointer that also moves iconWindow by IconOffset and never tracks dragged. The BeginDrag/EndDrag/DragTarget helpers are too thin to stop this duplication; the protocol and its state sit in each widget.

I'll write a WidgetDrag object that owns the window, the offset and dragged, plus a follow callback for the widget-specific moves. Press returns false under a modal, so the handler doesn't skip. Motion returns false unless the button is down and this window holds the capture. Release follows and releases only when captured. ImageWidget then needs only a lambda moving imageWindow, and reads drag.dragged after Release. Since dragged starts true, a stray release with no accepted press still opens no dialog, as before. Double clicks stay bound to OnLeftDown because GTK reports the second press as one. The header loses dragged, dragOffset and FollowPointer in favour of a drag member. The old free helpers go away, so any other caller needs a look.

A test should pin four things. A press and release without pointer motion opens the dialog. A real move doesn't open it. A press while a modal is open is ignored and keeps dragged unchanged. A release after burst motion still lands the window at the pointer less the offset.